The draw tests, the playfield, the backdrop fader and the bitmap font each keep their own copy of the "draw unchanged" colour (0xFFFFFFFF). The backdrop fader and the platform drawing comment also hard-code the 1280x960 screen size. I want these values defined once in the platform layer and used everywhere. That way the tests check against the same value the game code draws with, and the copies cannot drift apart.

In the playfield draw test, a local `Opaque` constant is declared next to `Translucent`. The test expects it for every tile other than the blank one, both in the tile-sheet check and in the bomb/flag count check. The playfield's `drawSprite` passes its own private `Opaque` too, so the test only agrees with it by coincidence of literal value. Now that the platform header gains a shared `OpaqueWhite`, I'll drop the local constant and compare against `platform::OpaqueWhite` directly. That keeps the test tied to what the production code passes, not to a second literal.

`Translucent` stays local. It is only the blank-tile tint, and the playfield still keeps its own copy. The ternary `tile == 1 ? Translucent : ...` keeps its shape. Only the opaque side changes.

The test should keep pinning the sheet slice (`srcX` = 16 × tile, `srcW` 16, `dstW` 32) and the colour per tile. The tile number should stay in the failure message. Besides that, nothing in this test changes. The settled-row highlight colour check with 0x1AFFFF00 stays a literal, and I'm leaving it alone here.